A client that begins a task receives the whole configuration tree and instrument settings, and it reads every value into memory whole. The answer is already limited in bytes. Within that limit, though, a tree made of many tiny entries, or one holding large values, can still cost a client a lot of memory and reading time. Nothing bounds this. We want a bound on how many mapping entries the tree and settings may hold together, which users can set through RAZUD_MAX_TREE_ENTRIES and which the server also enforces. We also want clients to be able to keep a large tree in the server's stored form instead of reading all of it at once.

At present this header limits answers only by size. There is max_answer_bytes, set from kDefaultMaxAnswerBytes (64 MiB) or from a setting. A transport's call and call_while bring the result back read whole, and Connection::call_while has no way to ask for any other form. When a task's start tree arrives, every entry turns into a full value on the client. A byte limit does not say how many entries that can be. A deep or wide mapping of small values becomes many nodes, and reading it takes time that depends on the tree's shape as well as its size.

I want two things. First, a count limit next to the byte limit: kDefaultMaxTreeEntries (1 << 20), with max_tree_entries() and set_max_tree_entries() built the same way as the answer-bytes pair, reading RAZUD_MAX_TREE_ENTRIES on first use. The count covers the mappings of the tree and of the instrument settings together, at any depth. The helper entries() adds up a dict's size and the sizes of its nested dicts. Second, a choice of result form. call_in takes a wire::ResultForm, and Stored leaves values in the server's encoded form. A later call to opened_small can then decode only the small ones, smallest first, within a byte allowance. The base Transport::call_in returns the result whole, which reads the same, so transports that cannot do better need no change. call_while gains a form parameter as well. On Connection it defaults to Whole, so current callers keep compiling. On Transport it has no default, so every override has to take the new signature. I need to find and update those overrides. Connection also gains call_in, whose form comes first so that args and kwargs can keep their defaults.

I could have made the byte limit stricter instead, but that would turn away legitimate large values and still leave the node count unbounded. A limit on entries goes straight at the per-node cost. The stored form deals with large values, because they stay as text.

On the server side, ServerOptions gets max_tree_entries, where 0 means it takes the client-side default when the server starts. ServerCore gets entry_limit_ and check_entries_fit, which refuses in the same places that check_tree_fits does, and this covers a stored snapshot's tree too. Client and server then agree on the limit unless one side is configured differently. The header also pulls in wire.hpp for ResultForm.

Tests should check the following. The default is 1 << 20, and the environment variable overrides it. Entries are counted across nested mappings and across tree plus settings. A tree over the limit is refused and under it is accepted. call_in with Stored leaves large values encoded, and the base transport gives back the same value as call. opened_small respects both the per-value limit and the total, takes values in order of size, and keeps the tree's order among values of equal size.